The layout designer has no way to know which element, band or sub-report names the report code relies on. If a user renames one in a stored layout, the code silently loses its hold on it. The designer should mark the names the code uses so users do not rename them by accident.

Right now Report records band and sub-report handlers in m_bandHandlers and m_subHandlers, keyed by lower-cased name. setText and setVisible look an element up in m_layout and return false when it is missing. None of these calls leaves a combined record that a designer could read. So I am adding an m_codeNames set and a public codeNames() accessor, and each of the four entry points inserts its lower-cased name there. The name is recorded before the lookup on purpose: when a stored layout lacks the element, it matters even more that the code asked for it.

The handler maps could already be read for band names, but they don't cover text and visibility calls, so one set is simpler. A test should show that names given in mixed case come out lower-cased, and that a name passed to setText for a missing element still appears in codeNames().